Reading a settings file, a saved profile or a property list can hang or blow up on input the game never wrote. If a FIFO sits at the path, opening it waits for a writer forever. A folder at that path is not handled cleanly either. Binary lists whose objects refer to each other over and over can expand a few hundred bytes into a huge tree. Huge but well-formed files are read in full. Each of these should be refused quickly with a clear error, and settings and profiles should be set aside and started fresh.

Today the profile loader opens the path with a plain read-only open and only then calls fstat to check S_ISREG and the size. The check is correct, but it comes too late. Opening a FIFO for reading blocks until some writer appears, so the game hangs before it ever learns the path is not a regular file. The limit it checks against is the archive reader's maximum plus one block of padding. That is generous for a profile that is really a few kilobytes. The settings file probably goes through the property-list file reader, and that reader needs a look for the same two problems.

I want one shared way to read a whole file. It looks at what the path is before opening anything that could block, refuses anything that is not a regular file, refuses anything over a caller-given size, and reports why. The profile loader keeps its own read loop today. I would rather it call this helper and print the error than keep a second copy that can drift. For the property-list file reader, the caller passes the limit. The tests can then drive it with tiny limits, and the profile and settings code can choose its own. I am lowering the profile cap to 1 MiB. The settings side has its own constant, and its test builds a document just past it.

The size limit does not cover a binary list's shared references. A file of a few hundred bytes can hold 14 arrays, each pointing twice at the next, which is 16,384 values once expanded. The parser has to count the values it will produce and stop with a "too many values" error. It must not reject sharing as such: the existing case that reads the same string twice must still give three elements. The keyed archive reader needs the same idea. It should count what a reference expands to before building anything, so a class factory at the bottom is never called. A long string should count by its length. An object referred to many times should still be built once.

Some edges matter. A file exactly at the limit is read, and one byte over is refused. A missing path gives "cannot open". A FIFO or folder gives "not a regular file" and returns at once. For settings and profiles, the thing at the path must be moved aside as it is, so it stays a FIFO or folder, and a fresh file is then written and read back on the next launch.

While I am in the parser I also want the XML side pinned down, since I am touching its error paths. The cases are entities and numeric character references, CDATA and comments inside strings, hex and unsigned-overflow integers, data spread over lines, dates on both sides of the 2001 epoch, and the CF$UID dictionary form. A duplicate key should end with its last value. The test should also show refusal of unknown entities, &#0;, a dict without a key, unclosed arrays, unknown tags and trailing content. Large dictionaries probably want an index instead of a linear scan. A test should check 5,000 keys through replacement and removal, then file order, copies that stay independent, and a round trip in both formats.

The tests should check each refusal by its message text, not only that it failed. The FIFO cases in particular must finish without a writer, because a hang there is exactly the failure being fixed.